After a program is saved, pressing Ctrl+Z or Ctrl+Y changes the grid so it no longer matches the file on disk. Closing the window should then ask "Do you want to save the changes you made?". Answering Yes should write what the grid currently shows. Answering Cancel should keep the window open so the user can still save. Today, undo or redo after a save can probably leave the program marked as unmodified, so closing may not prompt and the grid's edits can be lost. The grid and the file must never silently disagree at close.

The flow starts when a program is opened and a wire is put into cell (0, 3). Ctrl+S then writes the file and clears ProgramModified. When the user presses Ctrl+Z or Ctrl+Y after that, the close path decides whether to prompt by looking at ProgramModified. The likely cause is that the undo and redo paths restore the grid without setting that flag. The grid then differs from the file while the flag still says the program is clean, and Ctrl+Q quits without asking. I want the undo and redo handlers to mark the program as modified whenever the restored state is not the saved one.

One option is to mark the program modified on every undo and redo. The more exact option is to remember which undo step matches the last save and compare against it. The second is nicer, because undoing back to the saved state would not prompt. I still need to look at how the undo stack is stored before choosing. Whichever I pick, the behaviour has to hold in both directions, after undo and after redo. Save must also reset whatever marker I keep.

The test should cover both keys in one run, since the redo case builds on the undo case. It saves a file with the wire and checks the file really holds it. It then presses Ctrl+Z, checks the wire is gone from cell (0, 3) and presses Ctrl+Q. It expects exactly the save prompt and answers Cancel. The window must stay visible, and after Ctrl+S the file must no longer have the wire. Next it presses Ctrl+Y, which brings the wire back, and presses Ctrl+Q again. It expects the same prompt and answers Yes. The file must then hold the wire and the window must be closed. The test calls setActiveWindow before each Ctrl+Q so that the key reaches the main window.